The app's data folder and the library and settings files it writes end up readable by other users on the machine. A `links.json.tmp` left over from an interrupted save, or one put there as a symbolic link, can be written through to some other file. A `links.json` that a dotfile manager replaced with a symlink gets replaced by a plain file. An unreadable `settings.json` gives no notice at all, and a save whose folder sync fails reports nothing.

I want these cases handled:
- The data folder and the saved files are private to the user.
- Leftover temp files are cleared, and a temp path is never followed.
- Symlinked libraries are saved through to their target, leaving the link in place.
- An unreadable settings file is kept aside and named at startup.
- A save the system cannot confirm on disk triggers a single notice.

A library killed mid-save must always load intact.

Today the store writes `links.json.tmp` and `settings.json.tmp` and renames them over the real file. The existing `failed_save_leaves_old_file` test expects `EISDIR` when a directory sits at the temp path. That means the temp file is opened without insisting on creating a fresh one, so whatever already stands at that name gets opened. A symlink planted there, or one left from before, would be written through. The rename over `links.json` also swaps a user's symlink for a regular file. The folder and files get the default umask modes, and `settings_merge` currently expects an unreadable `settings.json` to stay where it is, with nothing telling the user.

I will open the temp file with exclusive create at mode 0600. Exclusive create means a directory or link at the temp name now fails with `EEXIST`, so those two test rows change. At construction I unlink both temp names once the data folder is known good, because only a cut-short save leaves them behind.

For the library symlink, I resolve the link chain with lstat/readlink up to a fixed hop count and write the temp file next to the final target. Relative link texts resolve against the link's own folder. The alternative the code suggests, writing in the data folder and renaming over the link, is what breaks dotfile setups. The renamed target becomes 0600 like any fresh save.

For modes, the folder is created at 0700 through a shared helper, and an existing folder is narrowed only when it belongs to the effective user. The favicon cache folder should get the same treatment. File modes go to 0600 unless the user has already narrowed them further, which is why a 0400 file should stay 0400.

After the rename I fsync the folder. If that fails the file is still in place, so the save counts as done, but the reason goes to a `save_warning_handler` and into `last_warning`, and the next clean save clears it. The sync call sits behind a replaceable function pointer so tests can force `EIO`. The main window has to queue one notice per burst of saves and show it after the command returns. An unreadable settings file is moved aside the way the library already is, exposed as `unreadable_settings_backup_path`, and named in the startup notices.

The tests should pin down these cases:
- The mode table, covering new files, world- or group-readable files, a user-narrowed file and an already-private file, plus the folder and the favicon cache at 0700.
- A temp symlink planted before startup and again mid-run, pointing at both an existing file and nothing, with the victim left unchanged and only `links.json` left in the folder.
- Absolute, relative and chained library links, where the link text survives and the target holds the new data.
- A failed folder sync that still saves, warns once with the `EIO` text and the folder path, and clears on the next save.
- A forked save loop killed at random intervals, checking on every round that the file loads with all 3000 links and that its generation equals the last acknowledged save or the one after it.

The kill test prints its seed and reads the `ORVANE_KILL_ROUNDS` environment variable so longer runs are possible.